Today create_qwfile on an existing file empties that same file in place. Another object, in this process or another, still holding that file cannot reliably tell it was started anew. If it writes the same layout and numbers its blocks the same way, the headers come out byte-identical, so it takes the new file's header for its own and writes into it. Readers only notice a replaced path when they reopen a closed object, not an open one.

Wanted: once create_qwfile starts a file anew, every existing object of the old file refuses its next read, write or listing with QWFILE_REOPEN, whatever the layout. If the new file cannot be put in place, create_qwfile fails with QWFILE_CREATE and leaves the old file untouched. The header documentation should say all of this.

Right now create_file opens the path with kCreateAsIs and hands the handle to blocks::empty_under_lock. It truncates only under the writers' lock and only while the path still names the file it opened, retrying for kCreateAttempts. That protects a writer inside its write, but afterwards the object still has the same device and inode, so the identity check in reopen_file and the writers passes. The only thing left to catch the change is the header comparison. That fails for a program that writes one layout and numbers its blocks the same, because its headers are byte-identical. On top of that, readers call reopen_file only for a closed object, so an open object never looks at what the path names now.

I want identity alone to decide, so the new file has to be a different inode. create_file will make the file with kCreateNew where the path names nothing. Where a file exists, it makes a new empty file beside it and renames it over the old one, still under the writers' lock and only while the path names the old file. I considered keeping truncation and stamping a generation into the header, but that changes the on-disk format and still depends on reading bytes, which is the thing that misleads here. With a rename, a writer already inside its write finishes into the old file. Hard links to the old file keep its contents, and a folder without write permission now makes create_qwfile fail with QWFILE_CREATE and leave the old file as it was. The header comment has to say all of that.

Every reader also has to go through reopen_file for an open object, before it reads anything including the header. So reopen_file needs a path check, probably a helper like path_names_file comparing PathIdentity against the stored device and inode. The blocks.h and file.h comments need updating to match. Tests should pin down these cases. An open reader, a writer and a listing of the old file, with the same layout, each get QWFILE_REOPEN after create_qwfile. A read-only folder gives QWFILE_CREATE with the old bytes intact. A hard link keeps the old contents. A lock held elsewhere still gives QWFILE_LOCKED with nothing changed.